Today the settings file only holds the language and the WHOIS server lines. The word-list dialog's "Visible text only" tick box is not remembered between runs. There is also no way to switch on a DNS check or to name the DNS server it asks.

Please read both from the [setting] section. The tick box should stay ticked when the file says nothing. Files saved before this change should not gain a new key unless the user actually unticks the box.

LoadFromIni currently reads language, num and the numbered whois keys, and it trims each whois value with ini::trim. SaveToIni writes language, num and the whois entries and deletes nothing. I am reading three more settings. visibletext defaults to 1, and anything other than 0 means ticked. dns defaults to 0, and anything nonzero means on. dns_server is kept as raw text, and DnsServerSetting::parse validates it later. I put these reads before the early return on Num <= 0, so a file with no whois lines still sets them. A non-numeric value like "dns=yes" should come out as off, which suggests readInteger falls back to the default, but I still need to check that. The per-module trim helpers are being unified into one shared trim, so the whois loop calls the plain trim.

On save, I write visibletext only when it is 0, or when the file already holds 0. That way, re-ticking the box turns an existing 0 back into 1, and untouched older files stay unchanged. I leave dns and dns_server unwritten, since nothing in the program edits them. Tests should cover the default and the case-insensitive section name, and that dns_server is read with its surrounding blanks trimmed.